When a draw that came from a named source (for example one imported from 中国福利彩票) is opened for editing in the draw table and then saved without any real change, its record afterwards says it was typed by hand. This also happens when the same digit is typed again, even with surrounding spaces. The draw should keep its original source unless a value actually changes. Otherwise the provenance of imported draws is lost for no reason.

Right now DrawRowSet::post() runs whenever the row is pending. It takes the period id and period column and writes the row back, and that write probably tags the draw with the typed-by-hand source no matter what was edited. A plain 编辑 followed by 保存 is therefore treated as a manual entry. The same goes for retyping " 2 " over a stored 2. The row set already keeps the pre-edit row in m_saved. So in Edit state I can compare the typed values with the saved ones, and if they match I restore m_saved, emit dataChanged across the row's columns, clear m_modified and go back to Browse without writing anything. I prefer this to teaching the database write to keep the source, because skipping the write means there is no churn, and the origin record is never touched.

The comparison has to match the way the table stores cells, not compare raw QVariants. Null becomes an empty string through stored(), and a digit typed as text should equal the number that was stored, so I compare cell by cell after stored() and toString(). The sizes must match too. The " 2 " case with spaces passing depends on how setData normalises input, and I still need to check that. Insert state has to stay out of this shortcut. The test needs to cover three things: the source survives an empty edit/post, it survives retyping the same digit with spaces and isPending is false afterwards, and a real change to 7 switches the source to kTypedSource.